When a rescue of unsent files is cut short, for example because the app is killed or crashes partway through, the next run that finishes the folders left aside can leave the user's desktop in a mess. A file that was already copied can be copied a second time under a numbered name. Files from one document's subfolders can end up split across two desktop folders, and the alert may name only one of them. A file can also keep a mode other than the one the user's new files get. The finished rescue should look the same as one that was never interrupted.

Today rescueUnsentFiles creates the desktop folder if it is missing. If any unsent file sits in a subfolder, it makes one desktop folder for the document and stores its name in outcome.desktopFolder. Each file is then moved with moveToFreeName, using moveFile_ or moveExclusively. If that returns EXDEV, the file is copied with copyToFreeName instead, and the copy's digest is checked against copiedSha1, with EIO on a mismatch. Only after the copy is recorded does the original go. Nothing of this survives a kill except what is on disk.

That is the cause. A run killed after a copy lands but before it is recorded leaves the original in the aside folder and the copy on the desktop. The next run sees the original as still unsent, and the free-name logic places a second copy beside the first under a numbered name. In the same way, the desktop folder name lives only in outcome, which is rebuilt on the next run. So a later run picks a fresh free name for the document's folder, and the remaining files go somewhere other than the files already rescued. The alert then names only the new folder.

One answer is to drop copies that look like duplicates afterwards. I don't want to guess from file names, though, because a numbered name on the desktop can be the user's own. Instead I'll record facts and check content. After creating the desktop folder I'll store its name in the aside entry under kDesktopFolderAsideFieldName and save the aside. A later run reuses that name, but only if it is a single path component and lstat shows a real directory there; if it is gone, the run falls back to making a new one. Once such a folder is recorded, it also forces the files into it, even when none of the remaining files has a parent path. For the files, I'll keep each Unsent's sha1 and size. Before placing a file I'll ask a new findCopyAtFreeName whether the file's name, or a numbered name derived from it, already holds exactly that content. If it does, that name counts as taken and the file counts as rescued, with no second copy.

Modes need a look too. If the move succeeds and the kill comes before the mode is set, the moved file sits on the desktop with 0600, and the original is no longer in the aside for a later run to fix. I need to check where the mode is applied relative to the move. Probably it has to be set on the file before it leaves the aside folder, so that a kill after the move changes nothing.

To kill the run at the right moment I need a hook after a file is placed but before anything about it is recorded. afterCopy_ doesn't sit there, so I'll add setAfterPlaced beside the other test hooks in the header.

The test should cover four cases. The first is a same-file-system move killed inside the move. The second is a cross-file-system copy killed before its record. The third is the same copy killed inside a Drafts subfolder. The fourth is killed after the first copy completes. Each case runs a fresh WorkingFolderRemoval with no hooks that make it fail, calls finishFoldersLeftAside, and checks the same things. There should be exactly one outcome, and it should be removed. In the subfolder cases desktopFolder should be "Report". The desktop should hold exactly A.txt and B.txt, or Report/Drafts/A.txt and Report/Drafts/B.txt, and nothing else. Every file should have 0666 masked by the umask, and documents() should be empty.